Today the File menu can export only the report currently on screen as a PDF. Anyone who needs a PDF of every report of the year has to open each one and export it by hand, which is slow and easy to get wrong. I want one File command, 批量导出PDF(&B)..., next to 导出PDF. It asks once for a folder, writes each report as its own PDF, asks once whether existing same-named files are kept or replaced, numbers names that repeat, and ends with a summary of exported, skipped and failed counts.

At present the main window's command table has a slot for each file command, and createCommands registers Actn_FileExportPdf right before Actn_FileExit. childCommands lists it among the actions that need an active report window. The File menu places it after Actn_FilePrint and then a separator. The new action, actnFileBatchPdf, fits the same scheme. I register it with addCommand, using the caption "批量导出PDF(&B)..." and the tip "批量导出PDF" and no shortcut. I add it to childCommands, because the batch runs against the active child's database and query, so it has to be disabled when no report is open. In the menu it goes right after Actn_FileExportPdf, ahead of the separator, so the two PDF commands sit side by side.

This part is only wiring. The actual work lives in the batch export code, which the print-commands connection calls. That handler first saves the shown report so that each file reflects the stored data. It returns if there is no bound child or if the save fails. The command struct needs the new pointer, declared next to Actn_FileExportPdf. The menu test has to check the new order: Print, then Export PDF, then Batch PDF, then a separator. A GUI test should trigger the action by its object name. It should check the folder prompt, the one-time keep/replace question, the numbered duplicate name, and the summary message. It should also run it a second time choosing replace and confirm no extra files are left in the folder.